The login wait panel always shows the default logo. When a company key is passed in and that company has its own logo file registered in the options ini file, the panel should show that company's logo. With an empty or unknown key it should keep the default. Companies want their branding visible during login.

The test calls the panel's UpdateAddInLogo with a company key. I have to make sure that path looks up the key in the CompanyLogo section of Korvel.ini, which sits in the option folder. When it finds a path, it should load that bitmap into m_AddInLogo and set m_nLogoType to 11. With an empty key, or a key that has no entry, it should fall back to logo type 0. The last case matters because the panel can switch from a company logo back to the default, so the fallback has to reset the type. It probably should not leave a stale "company logo" type behind either.

From outside, the type number alone cannot tell whether the bitmap really loaded. So I'm adding a small accessor, IsAddInLogoLoaded, that wraps m_AddInLogo.IsLoaded(), next to the existing GetLogoType. The test writes a strip bitmap into the profile folder and registers it under "acme" with WritePrivateProfileStringW. It then checks the sequence empty key, then "acme", then "unknown". This pins down the type values 0, then 11 with the logo loaded, then 0 again.